The vertex-layout and bounding-box code in MeshBuilder::Build is hard to read and does not follow the project's usual layout style. Two declaration entries share each line of the coloured vertex table. The if/else that copies the vertex declaration sits on single lines. The wrapped continuation lines of the min/max box update are not aligned with their opening braces. Please tidy this section so it reads consistently with the rest of the codebase and is easier to review and diff later. The result must behave exactly as it does now, with no change to the mesh output.

In MeshBuilder::Build, two static tables describe the vertex layout. kColoured has position at offset 0, normal at 12, a D3DCOLOR at 24 and texcoords at 28. kPlain ends with texcoords at 24. The code copies one table into g.header.elements depending on withColours and then looks up a vertex format index through g_ShaderManager. Further down, a loop over vertices grows b.box.maximum and b.box.minimum with std::fmax and std::fmin. The result feeds b.centre and b.radius.

None of that logic is wrong. The issue is presentation. kColoured packs two elements per line, while kPlain already lists one element per line. The if/else puts each statement on the same line as its condition. The second line of each wrapped box initialiser is indented less than the brace it continues. This looks like what a line-length-driven formatter would produce once the style expects one brace-initialised element per line, braces-free branches on their own lines, and continuation alignment. So I'm bringing these spots into that shape rather than hand-picking some other style.

I could rewrite the if/else as a ternary choosing the source pointer and size. That would change the expression structure. It also isn't what the surrounding code asks for, so I keep the existing branches and only break them across lines. For the box update I considered splitting each component onto its own line. Re-indenting the continuation line under the brace is enough and keeps the change small. The table entries themselves keep their order, offsets, types and usages exactly. The VERTEX_ELEMENT_END terminator stays last, so sizeof kColoured and the memcpy size are unaffected.

Since this is whitespace and line breaks only, nothing else needs to change, though other files may get the same formatting pass. No new test is strictly needed. If a mesh-building test exists, it should still pin down the same element table contents and offsets, the stride difference of 4 bytes between coloured and plain vertices, and the same bounding box, centre and radius for a known vertex set. That confirms the output is identical.